When Quorvel is already running and someone starts it again, for example by opening a document with it, the second start only shows an error saying another copy is running. The file is lost and the open window stays where it was. The second start should instead pass its file to the running window and bring that window to the front. If that window is busy repairing or saving, the person should be told what it is doing, and not see an error.

Today CheckSingleInstance takes the lock, and for AlreadyRunning it returns the RUNNING1/2/3 refusal with an error icon. A failure to take the lock falls through to the RUNNING4/RUNNING3 refusal. In CQuorvel::InitInstance this check runs only after the Office checks, so a second start can be refused because Office is running, and that Office is probably the running copy's own repair. I move the instance check first and parse the start file before it, so the file is there to hand over.

I keep the check as the single place that turns the outcome into a message. It gets a callback that asks the running copy to take the start, plus a tookIt out-parameter. Passing a function keeps the check free of the socket channel and makes it easy to test. Taken or Raised return no refusal, with tookIt set, and InitInstance then quits quietly. Repairing and Saving return TwoLines with new IDS_RUNNING_REPAIRING or IDS_RUNNING_SAVING text and an information icon, because nothing is wrong. NoAnswer, or an empty callback, keeps the old error. That is the case of a windowless quorvel-cli holding the lock, or a copy that does not answer. Failed keeps its RUNNING4 refusal but now returns directly inside the switch.

Other parts change with it. The main frame must answer through TakeSecondStart, and the app must run an InstanceServer, destroyed before the window. The language files need the two new keys. A test should run a real server on its own thread and check three things: Taken leaves nothing shown and hands over the file even when its path has spaces and a percent sign, while Repairing and Saving each show their information message.